The replace-message handler validates its inputs through a long run of separate early returns, several of which show the same message. This makes it hard to see which message each failure produces and in what order. Please restructure the validation so the mapping from failure to message is clear at a glance, while keeping every message and its precedence exactly as it is today.

Today CmdReplaceMessage_Click checks inputs one at a time. An unknown table position, unparsable escapes in the entry, or an interval that does not parse all inform replaceOutOfRange. An interval below 0 or above longestInterval gives intervalOutOfRange. A message number that does not parse falls back to replaceOutOfRange, and one below 0 or above highestReplaceNumber gives numberOutOfRange. Each check has its own inform-and-return, so the same few messages repeat and the order is buried. I want to parse everything first, then pick one optional message through a single chained conditional, and inform and return once if a message was picked. A lookup table or helper would spread such a small decision across more code. The chain keeps the precedence readable, and a short comment records it.

The one difference is that ParseEscapes, strictInterval and strictNumber now run even when the position is already invalid. They look like pure parsers, but I should confirm they have no side effects. A test should pin each message to its case and check precedence. For example, a bad position combined with an out-of-range interval should still report replaceOutOfRange, and an unparsable number combined with a bad interval range should report intervalOutOfRange.